When a fixture's serial port disappears, for example when a USB box is pulled out or a virtual pack ends, the station's panel for that fixture gives no sign of it. The panel should say the port is missing and that the fixture is skipped until its port returns, so operators know why scans go elsewhere.

Today FixturePanel::show takes the model, the configured port and whether the fixture is selected. Its message area is built from the state's message and a working note. Nothing there tells the operator that the port's device is gone. The station tab is being taught to watch the ports and to route scans past a fixture whose port is missing. That decision has to be visible on the panel itself, not only in the scan status line.

I'll add a portMissing argument to show, defaulting to false in the header so existing callers keep working. When it is set, a "Port missing: this fixture is skipped until its port is back" line goes first in the message list, ahead of any state message. I'm passing it in rather than having the panel check the port itself. The tab already tracks presence per fixture and calls showPanel when that presence changes. Checking in the panel would mean touching the filesystem on every repaint and could disagree with the tab's routing. The test should confirm three things: the panel's message starts with "Port missing" once the pack stops, it still reads READY, and the line is cleared after the port returns.